The Python `IBL.intensity` setter already refuses values above 10000, because frames stop staying finite at huge intensities. The viewer's own paths ignore that limit. The IBL intensity command, the lit IBL setter and the IPC "set IBL" command all accept any value, so an intensity of 20000 or infinity goes straight into the lit parameters. These paths should enforce the same cap. When a value is refused, the user gets a clear message on standard error and the viewer's state stays unchanged.

Today `set_lit_ibl` clamps negatives and NaN to zero through `positive_or_zero`, sets `lit_use_ibl` when the result is above zero, and uploads the parameters. It has no upper bound, so infinity or 1e5 is stored as given. The IblIntensity arm always prints "IBL intensity: …" afterwards. The IPC `SetIbl` handler loads the HDR first and then applies the intensity. The only cap lives as a file-scope `kMaxIntensity` used by the Python binding's `check_intensity`.

I'll move that constant into the lighting IBL header as a shared cap, and have the binding use the shared constant too. I'll add one check that reports "IBL intensity must be at most 10000, got <value>" on stderr and returns whether the value was refused. The test is `!(value > cap)`, so NaN still passes through to the existing zero clamp and infinity is refused. `set_lit_ibl` returns false without touching state on a refusal, and the command arm prints the confirmation only on success. `SetIbl` calls the check before loading anything, so a bad intensity never costs a load. I'm reusing the existing viewer setter rather than copying the binding's raise_value_error logic, because viewer commands report on stderr rather than raising.

The tests need to cover several things. A sequence of 10000, 20000, infinity and 1e5 prints one confirmation, three refusals with exact text ("20000.0", "inf", "100000.0"), and leaves the intensity at 10000 with IBL on. A `SetIbl` with 2e4 and a nonexistent path produces only the cap message and no "IBL load failed" text, which proves the order.